A quiet chat asks for the same receive window and gap-probe addresses every round. Each time, the receive chain is walked again from its base, often thousands of key steps, and every address is blinded from scratch. Opening what the relays return at those slots then needs the same leaves a second time. This is wasted work on every idle round. Repeat rounds should reuse what was already derived, and the result must stay identical to a fresh derivation. Nothing should stay behind for messages already read, and addresses from before the write keys were attached must not be reused.

Today `slot_address` calls `crypto::address_leaf_at` for a single index, and `slot_addresses` calls `crypto::address_leaves_at` once for a batch of ascending indices. Both walk the receive chain from its base and run `address_of_leaf` on every leaf, every time. Nothing on `Channel` keeps that work between calls. A round asks for the window plus the probes, the trial openings then need the same leaves, and the next round asks for all of it again.

I want to keep the derived leaves, with their addresses, on the channel, keyed by receive index in an ordered map. Putting the cache in a caller would mean changing every call site and still would not cover the trial openings. The queries take a `const Channel&`, so the map has to be `mutable`. That is acceptable only because the channel is already used under one lock, and I'll write that down beside the field. It must never be checkpointed. The `SlotAddress` struct has to move above `Channel` in the header, since the map's entries hold one.

One shared routine should hand back memo entries for ascending indices. It prunes the memo first, collects the missing indices at or above `recv_chain.index()`, and derives them in a single `address_leaves_at` walk. It returns null for indices the chain can no longer give. `slot_addresses` and `slot_address` then become thin wrappers over it. The prune floor is the larger of `recv_cursor` and the chain index. That drops leaves of messages already read as the cursor moves and keeps lookups consistent with what the chain can still derive.

Growth also needs a bound. A single round is the window plus probes, 55 at most, plus a sweep's few, so I'll cap the memo at 128 entries. If adding a request would pass that, I'll clear the memo rather than add eviction logic, because a clean restart costs only one walk. `attach_peer_write_key` must clear the memo too. Addresses computed before the write keys arrive are of the old keys, and a test that queries before attaching would otherwise get stale addresses. Any other place that changes the chain or the keys probably needs a look as well.

The test needs `pair_up` to run a callback before the keys are attached, so it can fill the memo on both channels with old-key addresses. Then the exchanged messages have to land at the write-key addresses. In the test, Bob is forced into probing by setting `empty_rounds` to `kProbeAfterEmptyRounds`. The window of 12 plus the probes should give 19 entries.

A second query should match the first, and so should the same query on a `reloaded` copy, which starts with an empty memo, compared index by index and address by address. After three more deliveries the cursor should be at 4, and the smallest memo key should not be below it. Scattered far-off `recv_slot_address` queries followed by one more window must leave at most 128 entries. A final delivery checks that receiving still works after all of this.